The lab test session sends print jobs to a temporary folder of its own by setting VANTREL_PRINT_DIR. Tests then list that folder by name to see what was printed, and the destructor optionally copies PDFs to a folder named by VANTREL_KEEP_PRINTS. All of this environment and folder handling is tied to the session. Print & Save tests need a simpler, reliable way to ask which PDFs a session printed, as full paths, without juggling environment variables.

Right now LabSession::open sets VANTREL_PRINT_DIR to the path of a QTemporaryDir member. The destructor unsets it again, after first copying every PDF to the VANTREL_KEEP_PRINTS folder if that variable is set, numbering the copies with a static kept_ counter. printedFiles() lists "*.pdf" in the folder, sorted by name, and returns bare file names. Tests that want the contents must join each name with printFolder() themselves. It works, but every piece of print plumbing sits in the session. A new Print & Save test and the failed-save test, which checks printedFiles().size() == 1, only need "what got printed".

I'll move the capture into a PrintCapture helper held as the prints_ member, with a files() accessor that returns full paths. printedFiles() becomes an inline forward to it in the header, and printFolder() goes away. In this file that means dropping the qputenv/qunsetenv calls, the keep-prints copy loop, the old printedFiles() definition, and the QCoreApplication and QDir includes. The helper probably has to do the redirecting itself. Because prints_ is a member, it is destroyed after the destructor body runs, that is, after object_ and db_ are reset. I still need to check whether its redirection and any keep-copies behaviour survive in PrintCapture, and whether any remaining caller of printFolder() needs updating. Tests should pin down the result: a print during Print & Save, even after a failed save, yields exactly one full-path PDF from printedFiles().